The jov binary only understands `--version`. Anything else prints a bare usage line and exits 2. Users need the real command set (init, add, sync, list, run and the rest), with help, precise usage errors and consistent exit statuses. Unexpected internal faults should also get a clear message instead of crashing the process.

Today main checks whether argv[1] is exactly `--version` and prints `jov` plus JOV_VERSION. For every other input it writes "Usage: jov [OPTIONS] <COMMAND>" to stderr and returns 2. There is no parsing, no `-V`, no subcommands and no help. I want main to stay a thin shell. It turns argv (skipping the program name when argc is positive) into a vector of strings and hands that to jov::cli::run_cli. run_cli owns parsing, dispatch, error reports and status codes, so it can be tested on its own without going through argv.

The one thing main still owns is a safety net. I catch std::exception and anything else, flush stdout so partial output isn't lost or interleaved, and print "internal error: ..." to stderr. I return 101 so it stays distinct from usage errors (2) and command failures (1). The front-end tests should pin down the exact stdout and status for `--version` and `-V`. They should also check that usage errors print nothing on stdout, exit 2, and name the offending arguments on stderr.